Our socket wrapper has two gaps. A listener always binds to every local IPv4 address, so a service that should only be reachable on loopback, or on one interface, cannot say so. Receive and Send can only wait forever or until the stop event fires, so a silent peer, or one that never reads and lets its window fill, holds a worker indefinitely. I want callers to be able to name the address a listener binds to, with an empty string keeping today's bind-to-all behaviour and bad text failing the bind. I also want an optional time limit on Receive and Send that reports a distinct timed-out result, while existing callers keep waiting forever by default.

Today the POSIX Bind sets SO_REUSEADDR and fills a sockaddr_in with htonl(INADDR_ANY) and the low 16 bits of the port. Nothing lets a caller pick the address. WaitFor polls the socket fd, plus the stop event's fd when there is one, with a timeout of -1. Its Ready result is kSocket, kStop or kFailed. Receive and Send loop on it, so the only ways out of a wait are data, window room, an error, or the stop event. That is the gap: a peer that says nothing, or reads nothing, parks the calling thread until someone sets stop.

For the address, I'll change Bind to take a string ahead of the port. Empty keeps INADDR_ANY. Anything else goes through inet_pton with AF_INET, which needs arpa/inet.h. I'll parse before setsockopt, so bad text fails early with EINVAL and a "not an IPv4 address: " message, without touching the socket. I'm deliberately not resolving host names. The header says dotted-decimal IPv4, and a resolver would bring blocking lookups and extra failure modes into a call that should be instant. The Windows side needs the same check through ws2tcpip.h, and the test helper that binds listeners has to pass "".

For timeouts, I'll give Receive and Send a trailing uint32_t timeout_ms that defaults to kSocketWaitForever (0xFFFFFFFF), so existing callers compile and behave unchanged. Timing out gets its own result, kSocketTimedOut (-3), alongside kSocketFailed and kSocketStopped. I don't want to fold it into kSocketFailed, because callers need to tell "peer is slow" from "system refused".

Both functions loop: a poll can wake with nothing readable, and a send can find no room in the window and have to wait. So the limit has to cover the whole call, not each poll. I'll record TickCount() once at entry and have a TimeLeft helper work out the remaining milliseconds each time round. It returns -1 for the forever value, 0 once elapsed reaches the limit, and otherwise the remainder clamped to INT_MAX, since poll takes an int. Unsigned subtraction of tick counts survives wraparound.

WaitFor then takes a wait_ms, and poll returning 0 becomes kTimedOut. A 0-ms wait still polls, so data that is already there is returned rather than reported as a timeout. Send keeps its try-first order, so a socket with room still sends before any wait. Accept passes -1 and keeps no limit. It now has to handle kTimedOut in its switch; I'll group it with kFailed, though it can't actually happen with -1. The Windows counterpart needs the same shape, with INFINITE and WAIT_TIMEOUT.

The tests should pin down four things. A Receive with a short limit on a silent connection returns kSocketTimedOut. Data that is already waiting is still returned with a limit in place. A server sending 64 KiB blocks to a client that never reads ends up at kSocketTimedOut rather than hanging; I'll cap the number of sends so a huge buffer can't spin the test forever. And binding "127.0.0.1" reports that address from getsockname, while text that is not an address makes Bind return false.